Opening a text file only happens through file translation, and it rewrites the text: every line gets a line end, and the original encoding and line-end style are lost. Users should be able to open a file as-is, edit it, and save it back in the same format. Saving an untouched file should give back exactly the same bytes.

Right now translateFile reads the file with readTextFile. It then rebuilds the text by walking forEachLine and appending a line end after each line. That turns CR LF or CR into LF, adds a final line end the file may not have had, and throws away the encoding. Nothing in Document remembers how the file was written, so a later save cannot reproduce it.

I'll give Document a TextFileFormat member. A new helper takes a TextReadResult, converts its line ends to LF with toLf, and records formatOf(read). Both a new open() and translateFile will use that helper, so they agree on what the text is. open() returns the read error and leaves everything unchanged when the read fails. On success it sets the file name. clear() resets the text, the format and the file name to new-document defaults.

I'm not changing translateFile's translation call; it still translates read.text. Saving code in the window probably needs to pass fileFormat() to writeTextFile; that still needs a look. Tests should check the following:
- An opened CR LF, CR-only or UTF-16 file with no final line end writes back byte for byte.
- A failed open leaves the document as it was.
- clear() restores CR LF cp932 with a final line end.